Two comments in the dispatcher source no longer match the code. The header names a session-posting helper that is not how the dispatcher actually reaches sessions, and the session-counting helper's comment names a parameter it does not have. The comments need to describe the current code so readers are not misled about the threading rules.

The file header explains the threading contract: the dispatcher reaches a session only through queued invocations on the session object. It names PostToSession as the way this happens. The dispatcher now does this through a family of helpers whose names end in Locked, such as the one that posts OnPause, OnCancel, OnCancelThread or ApplyBrovParams to one session. So the header should point readers at those Post...Locked helpers instead of a single name. I should still grep the project for any remaining PostToSession to confirm it is really gone.

Separately, CountSessionsLocked is a template over Table and takes a parameter named `table`, but its comment still talks about `ids`. I want the comment to describe counting the sessions of `eType` in `table`. The note that m_sessionMutex must be held stays as it is.

Both fixes touch comments only. Behaviour is unchanged, so there is nothing for a test to pin down.